When the ISO writer is asked to write arcs by R, arcs near or beyond half a turn come back from the program wrong. An R45 half circle written as R45.001 is read back with its far point about 0.3 mm out. The I/J/K form has a smaller fault: it leads from the start point as held, not as written, so rounding the start moves the centre. Every written arc should read back within one last written digit at every point: 0.001 mm, or 0.0001 inch in an inch program. Arcs that R cannot meet this way should be written by their centre offsets, whatever the options say.

Today `AppendRadiusOrOffsets` writes R whenever `options_.ijkToR` is set and the sweep is under a full turn. R is the length of the held offsets plus half a last digit, and it is made negative beyond half a turn. Otherwise the writer emits I, J and K from `arc.centre - arc.start` and skips any offset below `width_.place`. Nothing checks what a reader will reconstruct from the written words. Near half a turn the centre lies close to the chord, so the small raise and rounding of R pushes the reconstructed centre far along the chord's normal. Beyond half a turn, a raised R pushes the far side of the arc outward.

I could try to pick a better R, but that does not help. Near half a turn no value the available decimals can name keeps the arc in place, because the centre is far too sensitive to R there. Writing offsets for every arc would ignore an option users chose. So I keep R where it is faithful and measure that case by case. I format the R text first, parse it back with `ParseDecimalPrefix` so that I hold exactly the number a reader gets, and pass it to `RadiusArcDeviation` together with the start and end as the reader sees them. If the deviation, plus a small allowance `kUnseenDeviation` for float and sampling noise, fits within `format_.place`, the writer writes R. If not, it falls through to the offsets, which is also the path a full circle has always taken. The allowance is given in millimetres, so I divide it by the unit's millimetres. That is why `NumberWidth` becomes `UnitFormat` with a `millimetres` field and `width_` becomes `format_` across the dialect writer. `Accumulate` can then drop its own inch branch for the rapid rate and use the same field.

The offsets need a fix of their own. The reader adds I/J/K to the start point it read, not to the start point we hold. So the written offsets should be `arc.centre - AsRead(arc.start)`, where `AsRead` rounds absolute coordinates to `format_.decimals` the way the writer formats them. Which offsets get written at all is still decided on the held values, so an offset that is effectively zero does not appear just because rounding nudged the start. In incremental mode, `AsRead` passes positions through unchanged. The cursor has already been moved to the rounded increment, and the start is probably that previous rounded position. For the same reason, the end passed in is `cursor.position()` after the increments are rounded, not the arc's held end. Incremental offsets keep `kIncrementOffsetDecimals`.

There are edge cases to watch. A full circle still never gets R. At exactly 180°, and at any sweep over it, the test has to show the fallback. Inch programs use a tolerance of 0.0001 rather than 0.001. And the R text must be built the same way the final word is, or the deviation is measured against the wrong number.

For tests, the existing test `ArcsByRadiusOrOffsetsInTheirPlanes` uses arcs that would now fall back to offsets. Its program needs points where R stays faithful, with expected lines such as `X2.500Y3.500R-1.000`. It also needs offset expectations that follow the new start-relative rule.

A new test should sweep radius-65 arcs from (65, 0) to whole-number points on the circle, so that R's own rounding is the only rounding. At 53.1° and 112.6° the arc should keep R65.001. At 120.5° and every sweep beyond it, including 323.1°, it should be written by its offsets. Beyond that, a round trip over real ISO and Heidenhain programs should check end points and sampled arc points after reading back. Any program that still fails for a known cause is listed explicitly, and the test fails once that program starts passing.